The same plain-text label helper is copied into many screen modules, and the printondemand helpers header also declares its own copy and a single-purpose fill-strip widget. The copies can drift apart: the orders copy also sets the Text palette role, the others do not. We want one shared label helper that every screen uses and no private look-alikes, so labels behave the same everywhere.

Today the printondemand header declares its own `makeLabel` (with `parent` defaulting to nullptr), and its source builds a QLabel with the font, plain text format and a WindowText palette colour. The users screens, catalogue, orders and a sheet file each carry near-identical copies. Only the orders one differs: it routes colour through `setLabelColor`, which also sets `QPalette::Text`. The header also defines `FilledStrip`, a widget that fills its rect with one colour, used behind the chip row, the refreshing strip and the status note.

I'll include `ui/Labels.h` and replace the declaration with `using ui::makeLabel`. Existing calls compile unchanged and each namespace drops its private copy. That is better than keeping per-module wrappers that forward to it. I still need to check that `ui::makeLabel` keeps the nullptr default for `parent`, since printondemand callers may omit it. I also need to check whether it sets the Text role like the orders version did. I'm dropping `FilledStrip` too. Its call sites probably move to `TintedBox` with radius 0, or to the orders `makeRefreshingStrip` for the refreshing row, and each one still needs a look. A test should check that a made label has plain text format, the given font and the given WindowText colour.